The playback test for running without an audio device only forces a nonexistent SDL audio driver. It never checks the more common real-world case: the machine's default driver on a host with no sound card, such as a CI runner or headless server. On such a machine, playback should still advance silently, positions should move in real time, and FFT data should show the tone. The test should cover both situations, say which one failed, and tolerate the default driver actually finding a device on a developer's machine.

Today the test sets SDL_AUDIODRIVER to "no-such-driver" and expects BASS_Init to return 0. It then checks that output_running() is still true and plays a 48 kHz mono MP3 through that silent output. It checks that the position is even in bytes, that it advances about 0.4 seconds over a 400 ms sleep, and that FFT2048 bin 9 (430.7 Hz) carries the 440 Hz tone while bin 0 stays quiet. That only covers a named driver that cannot load. The case users actually hit is leaving the driver unset on a box with no sound hardware, where SDL picks its default and finds nothing to open. If that path broke, nothing would catch it.

I want to run the same body twice: once with the bogus driver and once with SDL_AUDIODRIVER unset. A loop over two driver values, with nullptr meaning "unset", keeps the assertions identical, which is the point: both paths must behave alike. For the default driver I can't assert that BASS_Init fails, because on a developer's machine with a sound card it succeeds and the audio really plays. So I record whether init succeeded and only require failure for the bogus driver. Everything after init must hold either way. Real output should also advance roughly in real time and produce the same spectrum.

Because two iterations share one fixture, the first iteration's output and stream must be torn down before the second BASS_Init. Otherwise the second init may see a running output or a stale handle. I'll call close_output() and forget_streams() at the end of each pass. I still need to check that those helpers exist in the fixture and do what their names suggest, namely stop the output and drop the stream table. If the fixture's own teardown also calls them, a second call must be harmless. ASSERT failures inside the loop return from the test early, which is fine because the fixture teardown should still clean up.

Each expectation that can differ between the two paths gets the driver name streamed in: "default" for the unset case and the driver string otherwise. That way a failure says which path broke. Unsetting the variable with unsetenv for the second pass also keeps it from leaking into later tests. The old comment about the "left channel" is misleading for a mono file, so I'll reword it to just "the 440 Hz tone".

The test should pin down a few things. With a nonexistent driver, init reports failure but output_running() is true. With either driver, a converted mono stream plays, reaches the audible point, keeps byte positions on the stream's own two-byte frame boundary, advances close to wall-clock time, and shows the tone in the expected FFT bin.